When a model variable's value is set and its "didSet" function fails, the remaining steps of the update appear to be skipped: the data binder may not refresh and the backend record may not receive the change. Every step should still run even when one fails, and the first failure should then reach the caller, so that views and stored data stay consistent with the new value.

Setting a value on a child variable runs a fixed sequence: it tells the owner, which runs the "didSet" function through VXModelHooks' invokeFunction, then nested models, then the binder's onUpdate, then the backend when a parent backend record reference is set. As far as I can tell the steps run one after another with nothing between them, so an NSException thrown from the didSet function probably unwinds straight out of setValue. The binder never refreshes and the backend write never happens, and the nested model's binding helper may be left in a half-updated state. My plan is for the setter to keep the first exception it catches, carry on with the rest of the steps, and rethrow that first one at the end. I am not swallowing failures, because the caller still needs to know the function failed. I am not rethrowing the last failure either, because the first one is the root cause, and a later refresh failure is often just a knock-on effect.

The test should make both the didSet function and the binder refresh throw, with a record reference set so that the backend step is reached. It should pin three things. The event order must be didSet, binder, backend, which shows no step is skipped. The exception that escapes must be DidSetFailed, not RefreshFailed. And inner's dataBindingHelper() must still be the same binder afterwards. The test file will need the runtime errors header so it can throw and catch NSException.